The PDF test for the sample stop timetable is slow. It renders every page it produces to PNG at 508 dpi, one pixel per drawing unit, and that rasterising takes much of the test's time. The pictures are only there for people to look at, and the page size is already checked elsewhere. The test should run noticeably faster, and the saved page pictures should still be good enough to inspect.

For each format and paper, the test now calls pdftoppm with -r 508 -png -singlefile. It then checks that the shorter side of the image is 4200 pixels, within 1: 21 cm at 200 dots per cm. The rendering at the printer's own resolution is the expensive part, and pdftoppm is much slower there than at half that resolution. Nothing in this loop needs that much detail. The page size is already read from pdfinfo earlier in the test, and the texts come from the PDF itself. The images are kept in build/bildschirmfotos for viewing.

I will halve the resolution to 254 dpi, one pixel per two drawing units. I will keep the -png and -singlefile call the same. The size check becomes 2100 pixels, within 1, which is 21 cm at 100 dots per cm, so it still confirms that the whole page was rendered. I will update the header comment's description of the pictures to match, and add a short note explaining why the lower resolution is used. The golden-page comparison mentioned in the header is separate. It still needs a look to make sure it does not depend on these 508-dpi pictures.